When a server read reports many deleted messages at once, the mail list drops the rows one by one. Each deletion triggers its own removal and repaint. The deleted rows should instead leave the list together once the read is handled, so that large deletes stay quick.

Right now the mailDeleted handler looks up the row, throttles repaint and calls removeDeletedMailRow. That calls mailModel->removeMailRow and decrements CheckedCount, so there is one model removal per deleted message. mailRowRef also keeps a QPersistentModelIndex, which the model has to update on every removal. I will split the work. markMailRowDeleted flags the row in the model and takes its check out of CheckedCount right away, never going below 0. applyReplies then removes all flagged rows in one go. It runs after HandleReplyLine and on repliesHandled. removeDeletedMailRow stays as the mark-then-apply pair.

I am dropping the persistent index and resolving rows by id only. Within a connection a number always names the same message, so rowOfId is enough. markMailRowDeleted has to tolerate -1 from mailRowOf, which the model probably does. If the current row is deleted, it should move to the nearest kept row without scrolling, as a single removal would. Tests should pin down CheckedCount, the current row, and that batched rows vanish only at applyReplies.